In Simulator::onEndHeader, the statement that reports a file checksum mismatch is one very long line with two chained arg calls. It is hard to read and breaks the line-length style used elsewhere. Reformat it for readability and leave the message and behaviour exactly as they are.

In onEndHeader, when the CRC check fails and we are not in legacy mode, the code appends to `wrong` a message built from one QString with two `.arg()` calls. Each call formats a value as four hex digits padded with '0': first `d.fileCrc`, then `totalCrc`. All of this sits on a single line that runs well past a sensible width. This is purely a layout problem. The logic is fine, including the legacy rule that accepts 0x9999 and the later join into the "download: " violation.

I will break the expression so that each `.arg()` sits on its own continuation line, indented under the string. That keeps the argument order visible and matches how clang-format-style wrapping usually looks. I could pull the hex formatting into a helper, but that would change structure for a one-off message and is not worth it. The output text must stay identical, so any existing test that checks the checksum-mismatch violation string should still pass without changes. No new test is needed.